When the main window opens, keyboard users cannot tell where the focus is, and Tab can land on the read-only caption box over the "Ввести данные" button. The keyboard should start on that button with a visible focus frame, and the caption should never take focus.

Today Form1's constructor fills m_enterBox with the button's caption and resets the road, but it never decides where the keyboard starts. Nothing marks the focused widget either. m_enterBox is a read-only QLineEdit laid over m_enter only so that it can be clicked. It has the default focus policy, so it can probably take focus itself, and that would swallow Return and show a text cursor in a box nobody types in. I give it Qt::NoFocus so the keyboard always passes to the button beneath it, while mouse clicks still go through the event filter as before.

For the visible frame I use the shared focusring helper, calling showFocusRing on the central widget so every focusable child there shows the ring. I do that before setting focus to m_enter, so the first frame is drawn at once. The layout test's checkFocusFrames pass over the main window should pin down that the frame is visible and placed correctly. A test that Tab never stops on Text1's overlay would also help.